Picking an address in the startup window's type list can be undone mid-way. If the window is re-activated while the choice is still being handled, for example when a message box closes or the list's popup goes away, the list snaps back to the first entry. The chosen console and address should stay as picked.

Today Form_Activate points the board's StatusForm at the lamps and, whenever the list has items, resets cboTypeSelect to index 0. cboTypeSelect_Click runs the whole selection sequence inline. That sequence can pump events, through a message box or the popup closing, and an activation arriving then resets the list while the choice is still running. The reset itself cannot recurse into opening a console, because index 0 never opens one. Still, it pulls the selection out from under the handler.

I'll keep the activation reset but skip it while a choice is under way. A choosing_ member marks that state, and Form_Activate returns early when it is set. The selection sequence moves into a private Choose(). cboTypeSelect_Click sets the flag with std::exchange and clears it only if this call set it. That way a nested click does not drop the guard early.

The test should install onProcessEvents to call Form_Activate, pick entry 2, and check that the console stays visible and I2CWriteAddress is 0x8A. The existing check, where closing the window during a choice opens nothing, has to keep passing.